The client end-to-end tests all start their table servers on 127.0.0.1 and point the client there. When a video relay, or another run of the suite, already holds the relay port on that address, the tests collide. Each test fixture should run its servers on a loopback address of its own, and the client should be aimed at that address.

Right now every launch line hard-codes 127.0.0.1 and the port comes in as %1. The fixture starts GameTableServer with a bare start(). StartTableServer gets only the server, its arguments and a log path. PropsUnattendedLaunchLine is a static template that callers fill with .arg(port). That makes the address shared, so nothing stops a clash on VideoRelayPort. In SetUp I will take a free loopback address through TakeLoopbackAddress and relayPortHold. If the port is taken at every loopback address, the test fails with a message that points at a relay bound to 0.0.0.0. The fixture then keeps both loopback and its string form, host.

Every server has to bind there. That means start(0, loopback), and StartTableServer has to be told the host, so I pass host to it. Every launch line now takes the host as %1 and the port as %2. PropsUnattendedLaunchLine turns into a const member that takes the port and fills in both values itself. That way a caller cannot forget the host. In this hostile-props test, that means passing host to StartTableServer and calling PropsUnattendedLaunchLine(port). PlayShippedScript's comment needs the same %1/%2 wording, and its body probably needs a look as well.